Pointer-bearing records need aligned storage, but the memory pool gives no alignment guarantee. Today the 3D loaders and the surface code each solve this separately: the loaders go through a private kv3d helper, and the surface code has its own offset-byte scheme. That duplication is fragile and easy to get wrong. Loaders and surfaces should all allocate and release such records through one shared kvSys memory facility.

In this file the KVO loader gets its model block from kv3d::allocRecord. It releases that block through kv3d::freeRecord, both in the KVOLoader destructor and in kv3dFreeKVO. The surface code has its own allocSurfaceRecord/freeSurfaceRecord pair. That pair over-allocates from kvAlloc, moves the record up to an 8-byte boundary, and stores the distance back in the byte just before it. So there are two alignment schemes for the same pool. The camera and motion loaders depend on the kv3d one as well. I want one record allocator in kvSys/Memory.h, kvAllocRecord and kvFreeRecord. All callers switch to it and the surface-local pair goes away. I am not widening the kv3d helper, because it lives in the 3D layer and the surface code should not depend on that. Here the change is small. I add the include and swap the three call sites. The existing comment still holds: a block beyond the pool's 32-bit sizes is refused like an exhausted pool, with a null return. So kvAllocRecord must keep that same null-on-oversize behaviour for int64_t sizes.

Whether kv3d::allocRecord and kv3d::freeRecord can be deleted, or still have other users, needs a look. Tests should check that models, cameras, motions and surfaces still load and free cleanly against a fresh pool. They should also check that records come back 8-byte aligned and that an oversized layout.total yields the allocation-error path instead of a crash.